The test for English units (NUNIT equal to 1) is written out separately in many places: the load–settlement solver, the t-z curve code, the CPT helpers and the side-resistance routines. Several of these also repeat their own count of output points. Because of this, the rule can drift between modules. It should live in one shared place that every part of the run uses, and results must not change.

At present the load–settlement file has its own anonymous-namespace helper, english(st), that returns st.NUNIT == 1. The t-z curve file has the same helper. The CPT header compares NUNIT directly, and the user, lambda and USACE side-resistance routines each spell out st.NUNIT == 1 inline. They also compute nout as the truncation of L_EMB / DZ + 1e-6f, plus one. None of this is wrong today, but it is one rule copied many times. A change to how the unit code is read would have to be found and made everywhere. I'm adding a small shared header, model/grid.h, with ENGLISH(st) and the grid helpers. In this file I include it, delete the local english() and call ENGLISH(st) in build_stiffness, LOAD_SETTLEMENT_SOLVE and LOAD_SETTLEMENT_SECTION.

I could have promoted the existing file-local english() into a header under that name. But the lowercase name collides with the local bool english variables in the side-resistance code, so a distinct uppercase name fits the project's other helpers better. Behaviour must stay identical: every unit code other than 1 still counts as SI. In LOAD_SETTLEMENT_SECTION the call has to stay after SET_LABELS, as it does now. I also touch the comment about the midpoint iteration note, because it goes to the run's error stream, not to stderr. A regression run in both unit systems should give byte-identical reports, and that should include a NUNIT value other than 0 or 1.